The comment in the MatteStreet walkers test records figures for the current footage cut that are now out of date. It should state the current measurements, so readers can trust it and compare against the earlier numbers it keeps.

The test prints its scores with mattetest::PrintScores and totals them with mattetest::Total. The comment below those totals records what was measured on this cut. It gives found rates of 84%, 91% and 94% at 1/8, 1/5 and 1/3 and up. It says newcomers are found after 1.6 frames on average, 4 at worst, and that 2 frames have mask away from every person. Behaviour elsewhere has probably shifted, so these numbers no longer match. The figures now stand at 90% for 1/3 and up, 1.7 frames on average, and 1 frame with stray mask. The 84%, 91%, 4-frame worst case, no still thing found and 0.0035 drift stay the same.

I only rewrite the figures that changed and keep the older "before the search planned its looks" comparison as it is. That means both the history and the current state stay readable. The 1/3 rate drops while the stray-mask count improves. I still need to check that the assertions below the comment use thresholds that 90% and 1.7 frames still meet. The comment is not what pins the behaviour; those assertions are.